The process-wide teardown that stops the library's shared threads and singletons can only be reached through the internal `hftp::detail` namespace and its detail header. Embedders that need to shut the library down cleanly before they exit should have it as a public entry point, callable as `hftp::TearDownProcessObjects()`.

Right now `TearDownProcessObjects` lives in `hftp/detail/TearDownProcessObjects.h` under `hftp::detail`. The tests call it from their fixtures' `TearDown` and in the middle of scenarios. Those tests check that it leaves no library threads behind, that it cancels requests still running, that it waits for the job holding the shared worker, and that it throws `std::logic_error` when called on the shared worker. Those are guarantees a caller can rely on, yet the function sits behind a detail path that users are told not to touch. I want to move the header to `hftp/TearDownProcessObjects.h` and the function into `hftp`. I'm choosing a plain move over a public wrapper that forwards into detail, because that keeps a single name and a single header.

I'm leaving the behaviour unchanged. Every caller has to switch both the include and the qualified name. That covers this stall test, the pooled-service, service-factory, reentrant-client, server-connection and services-manager tests, and the library's own sources, which I still need to look through. The build catches any caller I miss. The existing tests pin down the semantics, so I'm not adding new tests.